The per-user help directory currently resolves to a location that Qt builds from the organisation and application names, so it can land in a nested or unexpected folder. It should always be a single Plotwise folder in the desktop's shared data directory, normally ~/.local/share/Plotwise/, with a trailing slash.

Right now defaultUserDirectory asks QStandardPaths for AppDataLocation. Qt composes that path from the organisation and application names, so the folder we get depends on how those are set and can end up nested or doubled rather than being one Plotwise folder. The fallback, used only when the lookup is empty, is hard-coded to ~/.local/share/Plotwise. So the normal path and the fallback probably disagree. I'll switch to GenericDataLocation, which is the bare desktop data root, and append "/Plotwise/" myself. That way the folder is named exactly once and the fallback has the same shape.

The fallback becomes ~/.local/share with the same suffix added. The old endsWith check is no longer needed, because the suffix always supplies the trailing slash. Callers and any docs that describe the user help location still need a look, and files already stored in the old location may need migrating. A test should check that the result ends with "/Plotwise/", has no organisation component in it, and starts with the GenericDataLocation path.